Button labels overflow their buttons today. A translated label such as "EINSTELLUNGEN" or a long English one is printed at the toolkit's normal size whatever the button's width, so it runs past the edges. On boxed buttons it can also run under the icon, because the icon reaches past the padding. Labels should always stay inside their button: a long one is printed smaller within the room left beside the icon, and a short one keeps its usual size and place. A button that is set to grow to the right should still grow rather than shrink its text.

As I read the label drawing, the button's label goes to the font at one fixed height, 22 at the labels' size, and is centred or aligned in the button rect. Nothing compares the text's width with the room it has. For the boxed-left and boxed-right kinds, the label area is probably still worked out from the button's padding alone. The icon extends beyond that padding, so even a label that fits the width can sit partly on the icon. Long translations make both problems visible.

The fix I want is to give every label a label box: the button's draw rect, less the padding, less the icon's side for boxed buttons. The label is printed into that box through the font's fit-to-box path, which lowers the height only when the text is too wide or too tall, and has a floor. I'm not going to shrink the whole button or clip the glyphs. Clipping cuts letters off, and these buttons are laid out with set edges. The exception is the grow-right flag, which already means "make the button wider". With that flag the button should keep widening and the text should stay at full size, so that path has to be checked before any fitting happens.

Testing this through quads alone would be fragile, because the glyph quads don't say which print call they came from or what height it used. So I'll register a synthetic font with uiRegisterFont and listen through the font's print observer, which reports per print the text, the real bounds, the box it was given and whether there was one, and the height it printed at. In that font every character advances 10 at height 10, so at 22 each character is 22 wide. That makes the expected results easy to read. On a button from 100 to 300, "OK" is 44 wide and fits. "SETTINGS AND MORE" and "EINSTELLUNGEN" are 374 and 286 wide and must shrink.

For each case the test asks the button for its label box with uiButtonGetLabelBox on the draw rect. It checks that the print was boxed, that the box the print received starts at the same x, and that the printed bounds lie within the box's left and right edges, with a small tolerance. It checks that the height drops below 22 exactly when the case expects a shrink. For the boxed kinds, neither the box nor the printed bounds may overlap the icon rect in x. A short plain text label must still be centred on 200, so fitting does not move labels that already fit. The grow-right case must end with the button's right edge past 300.

The cases include an icon button aligned left. There the label is printed in a label box too, and it must shrink too. Boxed-right is the mirror of boxed-left, so the box's right edge has to stop at the icon, not its left. I run each case on a fresh page entry, clear the log after a tick and then paint, so that only the paint's single print is counted. Afterwards I clear the observer and unregister the font so other tests are not affected.

Outside this test, the button code needs the label box and icon rect queries. The font side needs the fit and print-in-box functions and the observer, and those get their own tests for the fit arithmetic.